Whether a hang-up or failure keeps the user's text is decided by a flag that the editor loop and the save flow each set and clear on their own, so its meaning is unclear. The text should count as held from the moment the app hands it to the editor until it is saved or let go, and a hang-up or failure anywhere in that span should keep it.

Right now `runEditor` sets `editor.running` to true each time it starts, and `editAndSave` sets it too and then clears both it and `mergedThisRun` afterwards. `loadWordFile` writes straight into the buffer lines and `editor.fileEncoding`. As a result "running" does not mean one thing: it covers the editor's loop plus the questions that come after it. I want a single owner for it. The header gets `textHeld`, set by `openText`, the app's one way into the editor, and cleared by `letGoOfText`. So `runEditor` no longer sets the flag. When a failure happens after a merge, it still rethrows so the program restarts, but it clears `textHeld` instead of `running`. The comments there need rewording to say that the text stays held and the caller's questions come next.

The other places that read the flag have to move with it. `checkInvariants` should check the edit cursor bounds under `textHeld`. `editAndSave` should call `letGoOfText` and stop touching the flags itself. `loadWordFile` now returns the lines and encoding and leaves the buffer alone, and the trimming for `SaveForm::TrimBlanks` moves into `trimTrailingBlanks`. A test should pin down that after `openText` a hang-up inside the editor or in the later questions keeps the text, that the typed row is stored on termination, and that `letGoOfText` ends both the keeping and the restart-after-merge behaviour.